Orbit tracks are drawn as many separate strips, and each strip currently pushes its own small block of per-draw data to the vertex stage before it is drawn. On the software rasteriser, every one of those uploads costs a state copy per strip, per frame, so scenes with many tracks pay for each strip individually. I want each batch of tracks drawn with its shared data supplied once. The vertex stage must still be able to tell a strip's first and last points, and ribbons and line tracks must look exactly as they do now.

Today `encodeStrips` fills a `TrackDraw` with `rangeStart`, `rangeCount` and `ribbon`, and inside the loop over ranges calls `setVertexBytes` before every `drawPrimitives`. The per-strip fields exist so the vertex function can work out where it sits in its strip, which it probably uses to treat the endpoints specially. The only thing that changes between strips is that range. On the software path each new inline-bytes upload means a state copy, so the cost grows with the number of strips instead of staying per batch.

I'll move the endpoint information into the vertices themselves. `OrbitTrackPoint` already has a spare `positionPadding` float, so I can mark the first vertex with 1.0 and the last with 2.0, add the marks together, and drop the range fields from `TrackDraw`. Its padding then becomes three ints, so the struct stays 16 bytes. After that, `setVertexBytes` is called once per `encodeStrips`, before the loop. I prefer this to a separate per-strip buffer indexed by instance or by draw, because that adds a binding and an index the rasteriser would still need per draw, while the padding slot costs nothing. The marks are named constants so the shader side can compare against the same values.

There are edge cases. Input points may carry any value in `positionPadding`, so I clear it on every vertex before marking. For ribbons each point emits two vertices, so both of the first pair get the first mark and both of the last pair get the last mark added. For line tracks it is the first vertex and `back()`. Adding the last mark instead of assigning it matters when a strip's first and last coincide. A one-point line track ends up with 3, and a one-point ribbon would too if one ever reached that code. The ribbon path notes that one-point polylines may produce no vertices, so I only mark inside the per-track loop where vertices were just pushed.

The vertex functions still need a look: they have to stop reading `rangeStart` and `rangeCount` and decode the mark from the point, and the shader's copy of the draw struct must match the new layout, or `ribbon` will be read from the wrong offset. A test should check that interior vertices carry 0, first vertices 1, last vertices 2, and a single-point line 3. It should also check that one encode issues exactly one `setVertexBytes` call no matter how many ranges there are.